When a message is written over the raw socket session without a trailing line feed, as with "*IDN?" or "INIT:CONT OFF", the instrument never sees where the message ends. The query gets no answer and the commands run together. A bare write should arrive as one complete message, the way it does on the other interfaces, and the caller should still get back the byte count it passed in.

SocketTransport::write sends exactly the count bytes the caller hands it, looping on ::send, and sets *written to the running total. A raw socket has no END signal, so the line feed is the only thing that marks the end of a message. When the main program writes "*IDN?" with no terminator, the instrument just waits for more bytes. I'll copy the data into a std::string and append '\n' only when the message is empty or does not already end in one, then send that longer buffer. This way a caller that already ends with "\n" does not produce an empty second message. The added byte is ours, not the caller's, so *written is clamped with std::min(sent, count). Partial sends and EINTR go through the same loop as before, now against total.

The test writes "*IDN?" and checks that the reply is the identification plus "\n". It then writes "INIT:CONT OFF", then "INIT:CONT ON\n", then "SYST:ERR?". The error queue must start with "+0,", which shows no empty or broken messages got through.